Every connection today holds on to receive memory sized for the largest burst it has ever read, and with thousands of gateway connections that adds up. The gateway's side should give that memory back once a burst has been parsed. The simulated device is the exception: it takes large uploads all the time, should keep its receive buffers as a real device's fixed buffers would, and must not muddy what we measure on the gateway. Its Wiegand handling should also stop decoding request payloads that the command never uses.

The connection's input() grows as bytes come in. The packet reader erases what it parses, but the vector keeps its capacity. The TLS memory BIO likewise keeps room for the most it ever held. The shared connection code is taking on a default of trimming both once everything is parsed. That is right for the gateway, but the simulated device would then pay for fresh memory on nearly every upload packet. It would also add allocation churn that has nothing to do with a real device. So in the sim I opt out on the connection right after it connects, before storing it in conn_ under mu_. That placement is before any Fill, which matters because the opt-out has to come before the first read. I want a per-connection choice rather than a global switch, because sims and the gateway can share a process in tests.

While I'm in the sim device, WiegandReplyLocked decodes request.payload as a list of uint32_t up front for every command. That includes KX_CMD_WIEGAND_DISCOVER and KX_CMD_GET_WIEGAND_DEVICE, which never read it. I'll make the decode lazy, so it runs only in the add and delete branches. A payload that fails to decode still leaves wiegand_slaves_ untouched and still gets an empty Reply. Tests should check a few things. Add appends and delete removes the listed IDs. Discover and get return wiegand_detected_ and wiegand_slaves_ whatever the payload holds. A sim device still handles large uploads across many packets with its buffers kept. How much the trim frees on the gateway side depends on thresholds inside Trim that I still need to look at.